Each attribute's encoder currently writes its value straight into an image and reports a write failure itself. This ties encoding to one destination. A value cannot be built, inspected or sent on its own, and every encoder repeats the same write-and-check step. Strings also go through the image's string setter, so the wire type of a string is whatever that setter chooses. I want encoders to produce only the ASN.1 value for a field, with strings explicitly sent as GraphicString. Writing the value and reporting a failed write should happen in one place, outside the per-kind encoders.

The per-kind encoders all follow the same pattern: take the rep, an hvx::Image, the attribute name and an error string, then write and pass the result through vq_written. Strings use image.set_str with vq_du conversions and hvx::REPLACE. Integral and enumerated fields use image.set_long after a cast to long. Lists, single structs and optionals build an hvx::Asn1Value and hand it to vq_write_value. The decode side reads from an hvx::Morf and never touches the image, so the two directions are not symmetric.

The problem is that encoding and writing are fused. Once a field is encoded it is already in the image, so nothing can collect several values, send a value somewhere other than an image, or test an encoder without one. String fields are the odd case. They never become an Asn1Value at all, so their wire type is decided by set_str and not by this code.

I'm reshaping each encoder into a value producer with the signature (const rep, hvx::Asn1Value& out, const std::string&) that returns VQStatus. Strings become vq_text(rep.*F), which the comment will describe as a GraphicString. Numbers become vq_integer(static_cast<long>(rep.*F)). A list starts from vq_constructed(Tag) and appends E::encode for each element, in order. A struct is E::encode(rep.*F). An optional is vq_null_value() when rep.*Absent is set, and E::encode otherwise. The alternative is to keep the image-writing encoders and add a parallel set of value builders. That would duplicate every kind and leave two paths to drift apart. A single value-producing form with one write site is simpler.

The error string stays in the signature, unnamed, so every kind keeps a uniform shape that can sit in the same table. A future producer that can fail, for example one that refuses a value, can still report through it. For now every producer returns VQStatus::success. A failed write is no longer something an encoder can see, so the caller that does the writing has to run the result through vq_written with the attribute's error text. Edge cases: an empty list still yields a constructed value with Tag and no components. An absent optional yields NULL and never calls E::encode. An enum or unsigned field is still narrowed through the same long cast as before.

Other parts need to follow. Whatever table or registration currently names vq_encode_string, vq_encode_long, vq_encode_list, vq_encode_struct and vq_encode_optional must switch to the new names and the out-parameter signature. The code that walks the fields then needs to take each produced value and write it, probably with vq_write_value, and map the result through vq_written. vq_du may no longer be needed for encoding. I need to check whether anything else still uses it, and whether the decode side relies on string values arriving as GraphicString.

Tests should pin the following: a string field produces a GraphicString whose text matches the member. An enum field produces an INTEGER equal to its underlying value. A list keeps element order and carries the given tag, including the empty case. An optional with the absent flag set produces NULL. A round trip through the matching decoder gives back the original rep. A failed write on the caller side still surfaces the attribute's error text.